The startup code still uses legacy names like Set_Start_Language, Init_Application and TF_Main, while the rest of the codebase follows camelCase functions and plain PascalCase types. Rename these to match the project convention so readers don't have to juggle two naming styles. Startup behaviour must not change.

Right now main calls Set_Start_Language on the application arguments, creates a TF_Main with the context and the browser engine switched on, and runs Init_Application inside zel::guarded before showing the window. These are the last legacy-style identifiers on the startup path. The header that declares them is already getting the new names, initApplication, setStartLanguage, programTranslation and installUserFiles, and the main window class is becoming MainWindow. So main only has to follow. This is a pure rename, with no new wrappers or aliases. Leaving the old names behind as aliases would keep both styles alive, which is exactly what I'm trying to remove.

Nothing else in main changes: the language string, the application name setup, the early return of 1 when initialization fails, and the exec result all stay as they are. Other callers need updating too, including the startup tests that call setStartLanguage and initApplication and build MainWindow, and probably more code. The existing startup tests should pass unchanged apart from the names. The key behaviour to keep covered is that the first argument selects the language and that the data folders get created.